The firmware update routine only works against the global console socket, waits and firmware image, so it cannot run on any other connection or image, and tests have to change globals. The update should take the console and image it works on, and honour the connection's stop flag.

Right now UpdateThread calls RunFirmwareUpdate(progress), and the transfer code reaches straight into the globals. It calls NetReceive and NetSend on ConsoleSocket and reads its timeouts from ConsoleWaits. It also steps FirmwareImage.cursor through FirmwareImage.text. Because of that, the routine is tied to one connection and one image, and it even writes into the shared image's cursor while it sends. My plan is to pass a ConsoleConnection& and a const FirmwareImageView& in, and keep them in TransferState. SendImage then walks a local cursor over image.text, so the image stays read-only. Stopped should also check console.stop, so that a stop set on the connection ends the update before "flash" just as the observer's request does.

In the dialog, the UpdateThread call site passes ConsoleSocket and FirmwareImage. That only works if they convert to the new parameter types, and the new program_state include should provide that. I still need to check those types. The header needs the console session and firmware image includes. The device tests pass their own console and image, set console.waits directly, and call CloseConsole(console). These tests should keep pinning down the existing counts: 11460 line sends, 11459 receives and 527014 bytes. They should also confirm that the two updates run back to back each send the whole image.